The test-support mount helpers are unrelated classes. The holder that keeps the mounts made for a test can only store them type-erased through a template, and each new kind of mount repeats the same error and unmount handling. The export-target tests also repeat the same stat-and-lock setup in several places. I want one shared mount interface and less duplicated setup, so the tests are easier to extend.

In this header, TmpfsMount stands alone. It mounts a tmpfs at a folder with "size=4m,mode=0755". If that fails, it records in why_not_ a message built from the path and strerror. Its destructor detaches the mount with MNT_DETACH. Because it shares no base with the other mounts, Mounts::s_kept is a template, and made_ holds shared_ptr<void> only so the right destructor still runs. I plan to have every mount derive from a common testing_support::Mount that carries why_not(). Then s_kept can take a unique_ptr to that base, and made_ can be a plain vector of unique_ptrs. The tmpfs case probably becomes one kind of that Mount elsewhere, so this standalone class goes.

The base needs a virtual destructor, or unmounting through the base pointer breaks. It must also stay non-copyable. The behaviour that must survive is this: Mounts still keeps the first failure message, and a tmpfs is still lifted when its holder dies. A test should check both. In the export tests, the repeated stat plus platform::s_locked_folder_set becomes one helper, and it must still fail the test when stat fails.